The program's output is meant to be available in English as well as Czech, but the progress line shown while a graph is read is hardcoded in Czech ("nacitam graf", "hrana"). It should follow the chosen language like the other messages, so English users see no stray Czech.

In readGraphWith, the progress::Phase is built from two literal strings, "nacitam graf" for the phase name and "hrana" for the unit counted. It is shown only when prompts is non-null. The prompts in the same function already come from texts (for example texts::kEdgeCountPrompt passed to ask), so these two literals are the remaining hardcoded Czech in this path. Language support is being added elsewhere too: MatrixTitle gains a language field, and writeTable labels its columns h0 h1 in Czech and e0 e1 in English.

I will take both strings from the texts namespace, as texts::kReadingGraph and texts::kEdgeUnit. That matches how the prompts are resolved, so the progress line follows whatever language the texts mechanism selects. I still need to check how that selection works. I would rather not pass a Language argument into readGraphWith just for this one line. Both constants have to be defined in the texts header with Czech and English versions. A test should check that the progress line prints the selected language's wording, and that nothing is printed when prompts is null.